A table scan coupled to a channel scan reads the partner's latest sample only when that display also implements a separate latest-sample interface. If the display does not, the table quietly shows zeros. Any display should be able to answer this request directly, so the read no longer depends on a cast that can fail and be ignored.

In CTableScans::StepTimed, the timed branch takes the source scan's display and dynamic_casts it to ILatestSample. Only when that cast succeeds does it call GetLastData into a zeroed buffer of 4 * kChannels floats. It then delivers last[n + k] for each of the n channels. When the cast fails, the table gets zeros and nothing reports it. CPvsTScans::AcquireBackground has the same pattern. The fix is to give CDisplaySink a virtual GetLastData. Its default returns 1 and leaves values untouched, and the channel-sample display overrides it. Callers can then call it on the sink without any cast. I prefer this over keeping the mixin and casting at every call site, because the cross-cast makes the query optional.

Here GetDisplay can still be null, so I keep a null check by binding CDisplaySink* display. Without a display, or for displays that have no sample, the buffer stays zero, which matches the old fallback. The LatestSample include goes away in both scan files. A test should pin down that a coupled table reads the partner display's last values through the base pointer, and reads zeros when there is no display.